Every time an employee is converted, each value is filed under its document label by string, so the label has to be found again for every employee and every field. On large payrolls that repeated lookup is wasted work. Each label should be found once when the program starts and then reused for every employee, while the document output stays exactly the same.

Today each Convert function calls SetData with a label string, such as "徴収方法" or "社保等申告小規模企業共済(支払)". SetData forwards it to m_store.SetData, which probably looks the label up each time. Because the conversion runs for every employee, the same small set of labels gets resolved over and over. I want a label object built once at namespace scope, holding both the text and the slot AcceptedLabelSlot finds for it. SetData would take that object and call m_store.SetDataInSlot with the slot. I'm choosing that over caching inside the store: a const object next to the existing PcaColumn constants follows the pattern the file already uses for FindPcaColumn, and the lookup then happens during static initialisation.

Every caller has to change in the same pass. That includes the CountItem table, which should hold a label object instead of a const char*. A label the document does not carry gets a slot of -1, and SetDataInSlot needs to treat that the same way the string path treated an unknown label. I still need to check how it does. Static initialisation order also matters: AcceptedLabelSlot must not depend on other globals that may not be set up yet. A test should convert employees and check that the output document matches the output from before this change, including when a label is not in the document.